When a length's expansions are only counted, the search reports how many there are, the largest xn and the smallest x1, but not the smallest xn. The smallest xn is wanted as well, and it must be right on every path: the plain walk, the fast search (which counts a whole range of x[n-1] at once, holding only the last expansion of the range), several threads, and units dealt out to other processes. The count and all three extremes should agree with what a full listing from the plain walk gives, on every path.

Today Recherche inherits from Cadre, Marche and Brouillon, so every field of the problem, the walk and the fast search's scratch sits in one namespace. The results are three loose fields: K1 for the count, m for the largest xn and m1 for the smallest x1. compter(nombre) adds to K1 and takes both extremes from x[1..n]. afficheBloc(nombre) is called with x[1..n] holding the last expansion of a range, the one with the largest x[n]. That is enough for m and m1, but not for a smallest xn. Within a block, the smallest xn belongs to the first expansion, and by the time the block is reported that expansion is no longer in x.

The obvious patch is a fourth field next to m and m1, with another comparison added to compter. I would rather gather the count and its extremes into a Bilan with ajouter(x1, xn) for a single expansion and ajouterBloc(nombre, x1, plusPetitXn, plusGrandXn) for a range. The same type can then serve the API and a test receiver that tallies a full listing, and the first-expansion rule lives in one place. The old code handled that rule with K1 == nombre, and Bilan has to keep the same behaviour for plusPetitXn: the first expansion sets the minimum instead of being compared with an unset zero. afficheBloc and compter(nombre, …) gain a plusPetitXn argument, and plain compter() covers the one-by-one case in affiche.

While I am changing these signatures, I also turn the three bases into members: cadre, marche and a private brouillon. Accesses such as marche.x[marche.i] are wordier, but each one now says whose state it touches. That matters more now that results live in their own object too. plu and moin are running-sum operations on the walk's N/D, so they move onto Marche and are called as marche.plu(). Every routine in the parcours, bornes, rapide, somme and progres files has to be requalified. pas() now reads cadre.simple and cadre.type.

Beyond this header, collecte->ajouterBloc and sortie->developpements must accept plusPetitXn. The fast search's range loop has to keep the first xn of the range and pass it along. Units that run on other threads or processes must bring the extra extreme back, including in the text of their messages when they are dealt out, and merging batches has to combine minima correctly. Those call sites still need a look once the signatures change.

The test should take the plain walk on one thread with full listing as the reference, tallying a Bilan from each received expansion and checking that its count equals the reported solutions. Each path (fast, threaded, dealt out, via the dialogue and via the API counted from the start) should then match count, plusGrandXn, plusPetitX1 and plusPetitXn, skipping extremes when there are no solutions. Small random problems rarely produce ranges with several expansions, so fixed problems that do should come first, followed by random ones.